Adding anchors to the results tree repeats work on every anchor of every scanned page. When an anchor's address ends in a type we want, its media type is worked out once from the raw bytes and then again from the decoded address. The charset test behind the raw-byte shortcut is an out-of-line call per anchor. The link check tests for an ftp link before a web link, even though web links are the common case. Pages with many anchors should scan faster, and the tree should end up with exactly the same entries, captions, marks and type codes as it does today.

Today the `AnchorAddress` overload of `AddtoTree` reads the tail of the raw bytes only when `asciiBytesAreCharacters()` holds. If `typeOfTail` knows the type and the name cannot contain '@', it drops unwanted anchors without decoding. In every other case it calls the `QStringView` overload with `filen.text()`. That overload calls `mediaTypeOfLink` on the decoded text and asks `isSelected` all over again. So every wanted anchor, and every anchor whose name may hold '@', has its type computed twice. The tail was already known, and the second pass probably gives the same answer, since that is what makes the byte shortcut valid at all.

My plan is to move the shared work into a private `addLink` that receives the wanted type, or nullopt if the type is not wanted. Both entry points then use it. When the tail is known, the byte path decides `wanted` once and drops the anchor only if it is unwanted and the name cannot contain '@'. Otherwise it hands the decoded text and the known type to `addLink`. When the tail is unknown, it falls back to the text overload as before. I'd rather pass the optional than a bool plus the type, because `addLink` needs `typeCode` at the end anyway. Passing nullopt for "unwanted" also keeps the "@@@" web-site path working. An anchor with a known but unwanted type, or with no type, still reaches `containsSiteMark` and `addWebSite`, and only after that is it rejected. The duplicate check, `completeLink`, caption cleanup and append stay the same inside `addLink`.

`m_setup.ensureLoaded()` moves to the top of the byte overload, because `isSelected` is now reached whenever the tail is known, not only when there is no '@'. It is probably cheap once loaded, but that needs a look. In the protocol test I put the web check first and short-circuit, so `containsFtpLink` runs only when the web test fails. The condition is still an OR of the same two clauses, so the result cannot change.

Outside this file, `asciiBytesAreCharacters()` should become an inline accessor over a member that is set when the `AnchorAddress` is built. The constructor needs `page.charset()`, so it has to be defined after `PageBuffer` is complete, and that header needs to include `anchortext.h`. The out-of-line definition goes away, and the header must declare `addLink`.

A test should check that the tree comes out the same in each case. The cases are anchors with wanted, unwanted and unknown tails, names with and without "@@@", pages whose charset is Other versus not, and http-only, ftp-only and both settings. It should also cover duplicate addresses, and it should pin the appended `typeCode` to the type found from the tail.